In the private chat screen, the message input stays one line tall whatever is typed, so longer messages are cramped and hard to review. The input should grow with its text up to a few lines and then scroll. Return should send on a hardware keyboard, and Shift+Return should break the line.

Today the header only knows the bar's fixed height, kBarHeight of 50. The implementation builds the edit view with a literal 30-point height and never resizes it, so the typed text never changes the layout. I want a one-line height and a line limit next to kBarHeight, and a private fitInputToText that measures the text the way the view draws it. It should lay out attributed text at the view's width minus twice the text inset and cap the height at what kInputLines lines measure. I measure instead of counting newlines because wrapped lines matter too. An empty text, or text ending in a line break, needs a placeholder space so the caret's empty line counts.

The input must never drop below kInputHeight. The bar should grow upwards from where it stands, so the input gets a flexible-height mask and the send button a flexible top margin. The weak self used by the send button is now shared with the return-key and editing-changed handlers, so it gets created earlier. I also call the fit once at setup. Tests should check three things: the height stays at one line when the input is empty, it stops at four lines, and a trailing newline adds a line.